Video layers hold their sources through manual AddRef/Release, so a layer can drop the last reference to a decoder on the render thread. Tearing a decoder down there stops and joins its threads, which stalls rendering. Layers should own their sources safely, and finished sources should be let go of off the render thread, by the window's main loop.

Today CVideoLayer keeps raw IVideoSource pointers. Add calls AddRef, and Candidate calls Release on each finished source at the front before returning the first unfinished one. Clear and the destructor release whatever is left. Candidate runs on the render thread, so the final Release of a decoder can land there and pay for its shutdown. Since the decoders are moving to shared_ptr ownership elsewhere (CreateDecoder and the test helpers now hand out std::shared_ptr<CFileDecoder>), I'll store shared_ptrs in the deque. Add will take one by value, and Candidate will move each finished source into an ended vector supplied by the caller, which the window's main loop then drops. Clear and the explicit destructor are no longer needed, because the deque frees itself.

One edge case is push_back into ended throwing bad_alloc. If that happens I stop and leave the source on the layer, so the last reference is never dropped on the render thread. In that case the front may still be finished, so Candidate must return null rather than a finished source. A test should drive one layer the way the render thread does. It should check that finished sources come back through ended, that the unfinished front is returned, and that the layer still holds it.